The main screen test that covers keyboard selection, Enter-to-play, the M key opening the menu, and the texts of the card, memory and slow-device error dialogs runs against a real document with records on disk. Nothing it checks needs real files or real audio. It should run against the fake document like the other input-driven main screen tests, so it stays fast and independent of storage and playback.

Today KeyboardSelectsAndPlaysAndErrorsShowTheirTexts sits in MainScreenTest. It creates records with add_record(main_folder, ...), starts real playback, and checks document->is_playing() and document->records(). It also relies on the playbacks counter and played_path that this fixture fills from its show_playback hook. The test only checks how MainScreen reacts to keys and to DocumentEvent codes, so the real document adds file and playback work without adding coverage. MainScreenFakeTest already drives the screen through the fake, as TheSearchShowsItsKeysAndDesktopLettersTypeTheirKeys does. I am moving the test there rather than trimming it in place, because a fake-backed fixture is the natural home for input-only checks.

The fake fixture's open_screen wires only show_recording, so I need to add a show_playback hook that bumps a playbacks counter and stores record.path in played_path, next to recording_screens. In the moved body, add_record takes just a name, and fake replaces document for is_playing, records and stop. The assertions stay the same: Enter with no selection plays nothing; the first Down selects index 0; Enter after a second Down plays the record at visible()[1]; M shows the menu; and each of CardProblem, WriterFailed and BufferFailed shows its translated text and closes on Enter. I should check whether MainScreenTest's own playback bookkeeping is still used by its remaining tests.